Looking up keys in a key/value settings or language file allocates more than it should. Building the index copies every key into a new lower-cased string, and each lookup builds another folded copy. Keys should still match with A–Z case ignored, but without those per-key and per-lookup allocations, since a language file is asked for around a hundred texts.

Today BuildIndex walks the selected part and stores FoldedKey(lineKey), an owned std::string, in an unordered_map whose values are already string_views into text_. ReadString folds the wanted key the same way before find. SameName also allocates, because it builds two std::strings to call EqualIgnoringAsciiCase. Keys live in text_ anyway, so I can make the map key a string_view as well and give it a hasher and an equality that fold A–Z themselves. I pick this over a transparent lookup layered on the folded-string map, because that still stores a copy of every key. The hash is FNV-1a over the folded bytes, so keys that fold equal hash equal. Equality reuses SameName, which I rewrite as a size check plus std::equal over FoldedChar. I also reserve the map using the newline count from scopeStart_ plus one.

The stored views depend on text_ not changing while indexed_ is true. The existing values already rely on that, but reloads and group selection are worth a look. Only A–Z fold, so bytes 0x80 and up in Windows-1252 compare exactly. Tests should pin down mixed-case lookups, that the first duplicate key wins, and non-ASCII keys that differ only in case.